In the rules-and-comparisons view, list text does not sit a consistent distance from its marker. Whether a row has a 6-unit dot or a numbered marker in a 22-unit frame, the text should start 12 units after the marker, so the rows read as aligned. A test should hold this.

The rulesAndComparisons test checks only the dot marker today. It confirms the dot is 6 by 6 and that its bottom lines up with the title's baseline. Nothing checks where the text starts horizontally, so the gap after the marker can drift. It may differ between dot rows and numbered rows and still go unnoticed. The fix probably belongs in the QML delegates for both row kinds: each should lay its text out a fixed 12 after the marker's width. I would not rely on hand-tuned margins that only happen to match.

The test should pin the rule down for both kinds. For the dot row, the title's left edge mapped into dotRow should be 6 + 12. For the numbered row, I search rows[0]'s children for the item whose text is "Rule 0" and expect its x, mapped into rows[0], to be 22 + 12. I write these as explicit sums so the intent reads as marker plus gap. If no child matches "Rule 0", that loop passes without checking anything. I should keep this in mind, or confirm the text really is "Rule 0".